Passing a folder to --script is treated as an empty script and played, when it should be refused as unreadable. This affects formview, battleview and the host programs alike. Every tool should read a script file the same way: the whole file, NUL bytes included, or not at all, leaving the text untouched on failure.

Today formview and battleview read --script through CommandLine::ReadText. It opens an ifstream, streams rdbuf into a string and returns true whenever the open succeeded. The host launcher has its own ReadFile, which also checks bad(). On some platforms a folder opens like a file and then yields nothing, so ReadText probably hands back an empty script instead of failing. With two readers that behave differently, the same path can be accepted by one tool and refused by another. I want one reader that belongs with the script code, so I am moving it to HostScript as a static ReadFile and deleting both old copies. It will use fopen and fread in binary mode, check ferror before closing, and assign to the caller's text only when the read succeeded.

In formview I only need to swap the call and include HostScript.h. The "cannot be read" message stays as it is. Battleview and the launcher get the same swap. The ReadText test moves to a HostScript test. That test checks that NUL bytes and CRLF come through intact, that a missing file is refused with the text left as "old", and that a folder path is refused the same way.